Any file-naming call can be handed a path with a character above 0xFF, such as "\u012E". That character gets narrowed into a different byte, such as ".", so the call quietly acts on the wrong file. Such paths should name no file and fail as documented. Loading calls should also report why.

Right now NativePath converts the text with NormaliseSlashes(path).ToBytes() and then clears the result if it finds a NUL byte. ToBytes narrows each code unit to one byte, so a unit above 0xFF becomes some other byte ("\u012E" becomes "."). By the time I look at the bytes, that information is gone. The check has to run on the 16-bit units themselves. So I will loop over path.View() once: a NUL or any unit above 0xFF returns the empty string, and every other unit is pushed as its byte, with a backslash turned into "/". That one pass replaces NormaliseSlashes. An empty result already means "no file" to the callers, so their failure paths should stay as they are.

Loading calls also need a reason for the failure. I will add NativePathToOpen, which sets the last error text to `cannot open "path": not a valid file name` when the name is rejected. The loaders probably need to switch over to it, and that still needs a look. The header documentation has to describe the rule. RunFile in the script engine converts names without NativePath, so it needs the same check there. Tests should cover:
- "\u012E" and embedded NUL are refused.
- 0xFF is accepted.
- Backslashes are still converted.
- The last-error text is set for open calls.